If an issue is killed while its invoice XML is being written, a temporary file of that invoice can be left in Documenti_Allegati. The next access undoes the batch but misses that file. An interrupted issue should leave nothing behind: no entry changed, no invoice, no temporary file, no register line.

Right now issueOn writes the invoice through an OutputFile. It opens the file, writes the invoiceXml bytes, abandons on a short write, then commits. That writer probably works through a temporary file beside the target, which is renamed into place. The journal only knows the invoice by its own name, so a kill during the write leaves the temporary file where nothing will clean it up. I will make the journal write the file itself, directly under the name it already holds. It opens with O_EXCL and O_NOFOLLOW, syncs the file and the folder, and unlinks the file on failure. A kill then leaves at most the named file, which the journal removes at the next access. A false return becomes an OutputError built from errno. This relies on journal.add(name) having run for this name first, and I still need to confirm that it does.

Because the invoice is no longer an OutputFile output, the hold indices shift. The credit-note kill test moves from output:3 to output:2, and the issue kill test becomes data-driven. One row kills at the new batch-file hold while the invoice is written. The other kills at output:3, the register. Both rows should assert that Documenti_Allegati holds no files, hidden ones included, rather than just that the invoice is absent.